The daily summary query, which produces one count per day, company, line and item, has no per-chamber or per-lot breakdown for the R10 and R11 reports, even though both reports can be filtered by chamber and the pH disqualification report also by lot. Checks of those filtered reports therefore have no expected figure. I want counts of conforming and non-conforming halves for each chamber opened that day, and counts of pH-disqualified halves per chamber and per lot. The pH counts must follow the company's band-disqualification setting, so they agree with what the report prints.

The query builds its result as a UNION ALL of grouped counts over the `reg` set. The chamber counts it has now reach the chamber through the record's storage address: `id_endereco_almoxarifado_b` or `id_endereco_almoxarifado`, then the address's `id_camara`, keeping only chambers of `tipo_camara = 'C'`. The pH item `MEIAS_CARCACAS_DESCLASSIFICADAS_PH` is a single total per day and line, taken from the `desclassificado_ph` flag on the opening-history item. None of these can be split the way the R10 and R11 filters split things. The chamber pickers on those forms go by `HISTORICO_ABERTURA_CAMARA` for the slaughter date, so the chamber that matters is the one on the opening history, not the storage address.

For both new families I start from `historico_abertura_camara_item`, join its header for `id_camara`, `data_abate` and `id_linha_producao`, and use those as day and line. For R10 I keep the `tipo_camara = 'C'` restriction and split halves into conforming and non-conforming by `resultado_classificacao = 'EX'`. The item name carries `numero_camara`. For R11 one lateral VALUES clause emits two rows per qualifying half, a chamber item and a lot item using `lote_abate.sequencia`. That way one pass over the data gives both breakdowns and I don't repeat the joins. The R11 chamber join has no type filter, which probably matches what the R11 report does, though I still need to check that.

A half qualifies for R11 if a `historico_anomalia` with `motivo_desclassificacao = 'PH'` exists for its record. I use EXISTS so that several anomalies on one record don't inflate the count. If the company's `utiliza_desclassificacao_banda` is not 1, any pH anomaly counts. If it is 1, the anomaly's band must be 'AB' or match the half's own band, where `i.banda` 1 means 'A' and anything else means 'B'. `parametros` is a LEFT JOIN with coalesce to 0, so a company with no parameters row gets the unrestricted rule and its halves are not lost.

Tests should check that the report's chamber-filtered and lot-filtered totals equal these items for a plant day. They should include a company that uses band disqualification and has an anomaly on the other band only, to prove that half is left out.